When the program ends from another thread, it is meant to send one frame of zeros so the lights go dark. Today that only happens if the USB link is still open at that moment. If the last write failed, the link is closed. The window thread may be stuck in its close and never reopen it. In that case nothing darkens the rig, and the fixtures keep their last levels after the program is gone. The darkening should also reach a link that was opened once and then fell closed. A link that was never opened should still be left alone.

Right now DarkenOpenLinkNow takes gLinkMutex with a timed try_lock. It then returns false unless gLink exists, UsbDeviceOpened is 1 and UsbHandle is set. Otherwise it calls writeDarkFrame, which always writes to UsbHandle, and sets darkForGood_. A failed write leaves the link closed with no handle, so the darkening gives up. CloseUsbDevise handles the same case by calling ForTimerPolling for one re-open before its dark frame. That path does not help when the window thread is stuck and never gets there.

I could call ForTimerPolling from the darkening too, but that reopens through the window's own link state. It would set UsbDeviceOpened, UsbPortOk and the stored handle from a foreign thread. I'd rather leave that state alone. The darkening opens its own handle with d2xx_.FT_Open on UsbDeviceIndex, does a reset, sets kTimeoutMs timeouts, writes the frame and closes the handle again. So writeDarkFrame needs to take the handle as a parameter. The open-link path and CloseUsbDevise then pass UsbHandle explicitly.

A link that was never opened has sent no levels, so opening the device just to darken it would be wrong. That is why I need an everOpened_ flag. ForTimerPolling sets it where a successful FtOpenDevice sets UsbDeviceOpened, and the darkening checks it in place of the open-state test. If FT_Open fails or returns a null handle, the function returns false without setting darkForGood_. The header comment has to say this: it returns false when no link was ever open, when the device cannot be opened, or when the wait runs out. I set darkForGood_ after either path, so the window thread's later cycles stay dark.

The test should open a link and run one good cycle. It then fails one write so UsbDeviceOpened drops to 0, and darkens from another thread. It should check that the call returns true, that exactly one more open happened, and that no handles are left open. The last of two frames should decode to 519 bytes with all 512 channels at zero, and the next cycle should send nothing. The existing case for a link that was never opened should still return false.